Reading an input file into a string is slow for large inputs because `readFile` pulls the contents in one character at a time. The file should be read in bulk so that loading big texts takes far less time, with the returned string unchanged.

Right now `readFile` opens the stream in binary mode and builds the string from a pair of `std::istreambuf_iterator<char>`. That pushes every byte through the iterator interface, and the string has to keep growing because it never learns the final size up front. For large files this is a lot of per-character overhead and repeated reallocation. I would rather open with `std::ios::ate` so the stream starts at the end and `tellg()` gives the size. Then I allocate the string once at that length, `seekg(0)` back to the start, and fill it with a single `read` into `text.data()`. With that, the `<iterator>` include is no longer needed.

Binary mode stays, so the byte count from `tellg` matches what `read` delivers and no newline translation happens. An empty file should come back as an empty string. One catch: if the file can't be opened, `tellg` returns -1, and casting that to `size_t` would make the allocation enormous. The old version just returned an empty string in that case, so I need to look at how callers deal with a missing path. A test should check that the output is byte-for-byte identical for empty, small, and large files, including files with embedded NULs and CRLF line endings.